Undo for block commands works by saving a whole-diagram snapshot, and only some commands take one. Resize and change-kind have no undo, and links dropped when a block becomes text cannot come back. Every selection command should be exactly one undoable step, including any entries it removes.

Today TSelectionTarget carries a Snapshot callback that commands call once before their first change, and TargetOf wires it to the document only when withUndo is true. SizeBlocks and ChangeBlockType get a target with no undo. Turning a block into text drops its links inside TShem::ChangeKind, where the document cannot see them. The document side is moving to per-edit steps that touch entries and keep removed ones for undo, so a whole-diagram snapshot no longer fits. Commands should not decide undo at all. What they need from the target is a way to remove entries that the caller can intercept.

So I am replacing Snapshot with a Remover callback. Remove() calls it when set and otherwise falls back to Shem.RemoveAll, so the bare-diagram tests still work without a document. When a block becomes text, ChangeKind has to gather its links and send them through target.Remove before it changes the kind. InsertBlock also stops calling TakeSnapshot. Tests should check that a target without a remover deletes the links when a block becomes text, and that a custom remover receives exactly those links.